Our style forces scroll bars to be permanently visible and forces the frame to wrap the whole scroll view, overriding what the platform's base style would do. Scroll views should follow the base style's native scroll-bar and frame behaviour instead.

Right now `HouseStyle::styleHint` intercepts two hints. It returns 0 for `SH_ScrollBar_Transient`, so scroll bars never become transient overlays. It also returns 0 for `SH_ScrollView_FrameOnlyAroundContents`, which decides where the frame is drawn. Every other hint goes to `QProxyStyle::styleHint`. Changing the two constants would still hard-code a choice for every platform. So I am dropping the override entirely and letting the proxy report whatever the base style decides. `HouseStyle::unpolish` only forwards to `QProxyStyle::unpolish`, so it is dead weight. I am removing it together with its `using QProxyStyle::unpolish` in the header. `polish` and its using-declaration stay.

The header declarations for `styleHint` and `unpolish` have to go too. Other `HouseStyle` overrides may assume non-transient scroll bars, for example the scroll-bar extent in `pixelMetric` or the scroll-bar drawing. Layouts that reserved space for a permanent bar may shift. Those still need a look. A test should check that `HouseStyle`'s value for both hints matches the base style's value.